The main-window tests open the calendar dialog more often than they need to. Closely related checks sit in separate cases, each with its own window and setup. The layout check for the font, scale and screen is apart from the check that the window opens centred and then reopens where the last run ended unless it was minimised. The menu button's drop-down and its status hints are apart from the other hint checks. I want these pairs combined so that each opened window serves several checks, with every existing expectation kept, and the suite becoming shorter and cheaper to run.

Right now the layout test sets a scale of 12 and the large font on the document, then opens the window with the weekday column turned off. It checks the two-row size, the hidden buttons, the title, where the seventh month sits and the white frame pixel. A separate test writes -1 and 0 to the stored OrvanePositionX and OrvanePositionY. It opens with the default options, expects the centred position, moves the window to the origin and accepts it. It then expects the next window at the origin, also after a minimised window that was moved to 150, 90. Last, with SaveCalendarPosition cleared, it expects the centre again. A third test clicks button 1037 and reads the menu entries and the hint for the last action. That overlaps the hint test, which already checks the rest timer and the per-control status texts.

Each of these opens a fresh dialog and repeats the fixture work, which is probably the main cost of the suite. The checks do not conflict with each other, so merging them loses nothing.

For layout and position I fold the position steps into the layout test. The stored position has to be written before the first Open, so that this first window is the one checked for centring. The stored X of -1 and Y of 0 probably stand for "nothing saved yet", so the centred result should come from them. The centre is worked out from the width and height of this same window, now the two-row, no-weekday layout, and not the default one. That is fine, because the expected point is computed from the actual size rather than hard-coded. I keep the options in one local value and reuse it for every reopen. Mixing default options back in would change the layout, and with it the centre used in the final check. The last reopen clears SaveCalendarPosition from that same value. The document scale and large-font settings stay for every reopen, so the sizes match and the centre comparison stays valid.

One detail needs care. After the first window is done, later calls use Open(options) without the two extra true arguments. That is acceptable here, because those reopens only check position. Still, I should confirm those arguments do not change the window size, since a different size would shift the computed centre on the last check. The minimised case keeps going through the fixture's window pointer, which should be the most recently opened dialog.

For the menu, I move the drop-down block to the end of the hint test, which then covers the menu hints too. It reuses the same window w. By then the per-control loop has sent enter events to the buttons, so the status text may hold a control's hint. The checks still hold, because the hint is read while the last action is active and the final status is expected to reset to a single space once the menu closes. The test names change to describe the widened scope.

What must stay pinned down is every earlier expectation: the two-row size formula, the hidden buttons 1028 and 1029, the title, the second-row offset, and the frame colour. On position, the first open is centred, the window reopens at the origin after an accepted move, it stays at the origin after a minimised move, and it falls back to the centre without the save flag. For the menu, the five entries with their separator, the export hint and the cleared status.